When a caller attaches a leading line comment to a TypeScript signature's name after a modifier such as readonly or get, or to a property name after a dot, the printer should still produce code that parses back to the same tree. The comment should move to a position where a line may end: before the modifiers, or before the dot.

In a non-computed member expression, `finishMember` currently writes the dot or "?." and then prints the property with `ctx.inline_leading` set. That forces the name's comments inline after the dot. The in-code comment notes that "a.\nb as T" reads to TypeScript as "a." with the name missing, so a line comment there can't end the line. Signature keys after readonly or get have the same problem. My plan is to add a helper that emits the node's leading comments ahead of time and marks it as `suppressed_leading`. The caller then prints the dot or the modifiers, prints the node without those comments, and clears `suppressed_leading`. This emits line comments before the dot, as in "a\n//c\n.b as T;", instead of squeezing them inline. The signature printer probably needs the same call before its modifiers, and I still need to look at it.

Inside "<" and ">", a type argument or parameter list can sit where inline mode is active. Line comments there are still legal, so I'll scope a guard that resets `inline_comments` to zero for the list. The tree-edit tests should pin the three caller-comment cases: readonly, get, and the dot before "as T". They should also cover the optional "?." form, documentation comments inside the angle brackets, and round-tripping in pretty and minified output.